Today each history view reads the fetch on its own terms. The event grid keeps its rows inside its cell source, and the chart holds its series while the report reads them back. So the grids, chart, export and report can drift apart. Each press of "Pobierz dane" should give one snapshot that every consumer reads, with the same range and rows everywhere.

Right now EventFetch::read appends each event's five texts straight into an EventCells, the grid's cell source. EventCells owns a vector of rows and offers append and rowCount. HistoryView creates that EventCells per fetch and hands it to the grid in a scope guard, so the only place the events live is the grid. I want the events to sit in a plain vector of five-string rows, next to the measurement store and the statistics in one fetch value. The grid cell source then just wraps a shared pointer to that vector.

So the fetch header no longer needs EventCells. It takes EventRows by reference and pushes each line onto it. The implementation drops its GridSources include. The error behaviour should stay the same: rows read before a failure stay in the vector. A test should check that the rows pushed in order come back through EventCells::cellText, counting from row 1.